In the batch window, the card preview has no visible frame separating it from the surrounding area. Worse, when the card is wider than the sheet, such as a 250 mm card, the preview is drawn at its full size instead of being shrunk to fit the frame. The preview should always show a distinct frame around the card, and an oversized card should be scaled down so it fits inside that frame.

Right now the batch preview places the card image at an offset inside the shown widget. At scale 2, a 726×454 preview sits at (38, 31)×2. Nothing is drawn in the margin around it to separate it from the background, and the card is never limited to the preview area. A card set to mmToTwips(250) is already refused for the Sheets output, since outputOption(BatchWindow::Sheets) is disabled. Its preview, though, is still rendered at natural size and probably overflows or gets clipped. I want the preview scaled so it fits within the frame width, and a border painted in the margin so the card's edge is clear even when the card's colour matches the background.

In the test, I first keep the existing check that the image placed at the offset matches previewImage(2). Then I assert that the pixel at x=0 differs from the pixel at x=20 on row 200, which only holds if the margin contains a frame. For the wide case, I keep the BatchWindow as a named object, open the thirty-people table so a preview exists, and require previewImage() to be 436 pixels wide. That pins the shrink to the frame's width. I still need to check how previewImage computes its size, so that normal-width cards keep their current 726×454 at scale 2.